A digitiser's sample rate (the `adcsr` of a readout line) is only bounded today by the acquisition memory and by the generic instrument ceiling. A rate well past what the hardware can record is therefore accepted, and the range given in the refusal tops out at figures like 520126980000.0 samples per second, which no digitiser reaches. Each digitiser should have a highest rate, taken from the chip's `max_rate` for that instrument (dev.AD1.max_rate, for example). Rates above it should be refused, and the refusal should name that limit and where it comes from, so users get a range they can actually use.

At present the readout check works out the upper end of a line's `adcsr` range only from the acquisition memory. That memory holds 1048576 samples, and the record lasts for the longest readout plus up to 1.6e-08 s of clock. So a 2e-06 s readout gets a ceiling of 520126980000.0 samples per second, and a 4e-06 s one gets 261099600000.0. Only the instrument-setting check stops anything higher, and it allows any rate above 0 up to 1000000000000.0. Neither bound matches what the digitiser can actually do, so both the message and the suggested replacement value steer users toward rates the hardware cannot run.

The fix is to read a highest rate for each digitiser from the chip, as `dev.<AD>.max_rate`, in the same way `acquisition_memory` is read now. The rate's upper bound becomes the smaller of the memory bound and `max_rate`. The chip already describes its instruments, so this is the natural home for the limit. A single global constant would be wrong for mixed hardware, and the tree's `SR` is a separate clock. The setting-level check in the command runner should also take the digitiser's `max_rate` as its ceiling for `adcsr`, replacing the general rate limit. Then 2.5000001e9 is refused there too, with a message saying at most 2500000000.0. The waveform memory that `waveform_memory` reports per line should carry this highest rate as `most_rate`. In the core test I also expect the latency, trigger delay and trigger clock in that dict, because that test spells the whole dict out.

About wording: the explanation inside the refusal adds the phrase "its digitiser records at most 2500000000.0 samples per second (dev.AD1.max_rate)". It goes after the memory clause and before the tone clause. The header comment notes that the highest rate is named where it ends the range. I also refresh that comment's example to the current lower bound, 403000010.0. The "no rate" case in these tests still carries the limit sentence, with AD2. So a refusal caused by a rate that is too low still names the digitiser's highest rate, and these tests should pin that down.

Edge cases matter for `max_rate` itself. When the chip is set, it has to be validated as a rate the instruments accept: above 0 and at most 1000000000000.0. It must be refused when it is 0, negative, 1e13, a string, a bool, or NaN, and the error should name `dev.AD1.max_rate` together with the bad value's repr. NaN needs explicit care, since comparisons with it are false and it would otherwise slip through. I still need to decide what a digitiser with no `max_rate` falls back to. The core test says the chip there gives neither digitiser a highest rate, yet expects `most_rate` 2.5e9. So there is probably a default of 2.5e9, and I should confirm where it lives.

The tests in this file should pin a rate beyond every bound to 2500000000.0 when it is fitted, where before it fitted to the memory-derived value. They should also check the exact message, with the channel-specific `dev.AD1.max_rate` and `dev.AD2.max_rate` sources. The workflow tests and the command-runner tests need the matching message updates.